The attachment store and delete methods take an InTransaction flag that every caller has to thread through. Each caller must also say whether a write transaction is already open, and getting it wrong breaks nesting. Storing and deleting should work correctly whether or not a transaction is already running, without the caller having to say which.

Today TAttachment::Store, TAttachmentList::Store, Delete and DeleteItem each take a bool InTransaction. They pass it to TWriteTransaction, to ExecWriteSQL in Delete, or on to Delete in DeleteItem. The list's Store hard-codes true when it stores each child, because it has just opened its own transaction. The flag exists only so the callee knows whether an outer transaction is open. That is bookkeeping the transaction layer can probably track itself. The same parameter runs through sync info, repeat info, anchors, participants, events and the kind classes' StoreLists, so I am dropping it everywhere together rather than leaving a mix of signatures.

For attachments this means the header loses the parameter on all four methods. The Store() override forwards to Store(false), where false now means ShowStatus. I need to check that each TWriteTransaction(*db) nests under an outer one and commits only at the outermost level. I also need to check that ExecWriteSQL no longer takes the flag. Tests should pin down that a list store wrapped in an outer transaction rolls back as a whole. They should also show that a standalone Delete still removes the row.